The codebase names struct data members inconsistently. Some structs use lower_snake_case fields, such as the error node's message, causes, detail_type and detail, and the net error's sys_errno and curl_code. Others elsewhere already use PascalCase. We want every plain data struct's fields in PascalCase, matching the Go-like style the rest of the API follows, so that readers and callers see one convention. Behaviour must not change.

In the error implementation, Error::Make fills a private Node with message, causes, detail_type and detail. Message(), Causes(), the free function Is and FindDetail read those fields back: Is compares node identity and recurses through causes, and FindDetail matches the stored type_index and then walks the causes. The struct declaration lives in the header, so I rename the Node fields there to Message, Causes, DetailType and Detail, and update every use in this file to match. Node's fields now share names with Error's member functions Message() and Causes(). That is fine because they are reached through node_-> and are members of a different class. I keep the logic exactly as it is. The only difference is the identifiers.

The same convention goes across other plain structs. CodeDetail's field in the error tests becomes Code. NetError's fields become PascalCase, with its op field now declared as netx::Op Op so the type name stays usable. RequestError moves to Method, URL and Cause. The devgateway fault and default structs and the table-driven test Case structs follow too. Anything else that touches these fields probably needs a look through a full build. No new test is needed. The existing ones, covering wrapping identity, As through wrapping, and the decoder and fault cases, should compile and pass unchanged apart from the field spellings.